The main window's forwarder can hand out a new reference to a window whose last reference is already gone and whose destructor is running, so a late call can revive a dying object. When no main window is alive, asking for the game path returns an empty string instead of the usual default: the program folder plus this build's program. The tray icon is read from several threads without a lock, and nothing creates it with the program icon. The fix should give callers only live windows and always return a usable path. It should create the tray icon exactly once, and the client tests should be able to check all of this.

Today `MainWindowSinkForwarder::Live` takes the forwarder's mutex and wraps `window_` in a `CefRefPtr` unconditionally. That is fine while the window is alive. But once the last reference is released, the object is on its way out. I expect it still sits in `window_` until its destructor calls `Detach`, so `Live` can bump a count that already reached zero. The call then runs on a half-destroyed window, and dropping that reference again may delete it a second time. The forwarder's own header comment says it should do nothing once the destructor began, and the present code cannot keep that promise.

The page-window base counts the references, and I see no way in it to add a reference only if the count is above zero. So I am giving `CWowMainWindow` its own atomic `own_count_` and overriding `AddRef`, `Release` and `HasOneRef`. I am also adding `AddRefIfAlive`, which uses a compare-exchange loop that only increments while the count is positive. `Live` calls it under the lock and returns null on failure. Otherwise it builds the `CefRefPtr`, which adds its own reference, and releases the extra one it took. I considered a weak pointer, but the CEF-style counting offers none, and keeping the check inside the forwarder's lock is simpler. This works only if the destructor really detaches under that same mutex before the memory goes; I still need to confirm `Detach` runs early in `~CWowMainWindow`. The header comment that says counting happens through the base has to change, because it will no longer be true.

When there is no live window, `GetGamePathOrDefault` on the forwarder returns an empty wstring. The window's own method falls back to the program folder joined with `base::ClientProgramName()`. I am moving that expression into a file-local helper and using it in both places, so callers get the same default whether or not the window exists. The forwarder's header already describes this fallback.

The tray icon is a `unique_ptr` read directly in `Close`, `OnTrayMouse`, `OnTimer`, `OnCopyData` and the posted lambda in `ShowBalloon`. The `tray_icon()` accessor reads it without any lock. I am routing every read through `tray_icon()`, which now takes `members_mutex_`, the same lock the other members use. `CreateTrayIcon` returns early if an icon exists. Otherwise it makes the icon and stores it under the lock. It then calls `Add` and `SetIcons` outside the lock, so the lock is not held while calling into the tray. It loads the program icon into `tray_icon_handle_`, and the constructor registers the program icon first. The check-then-store is not atomic, but it is meant to run only on the UI thread, and I am documenting that. The raw pointer handed out after unlocking stays valid only because the icon is never reset before destruction; I am noting that rather than changing it.

The test harness needs a few hooks. It needs a recording tray host installed in `SetUp` and cleared in `TearDown`. It needs a virtual `MakeMainWindow` so a test can supply a subclass. It also needs `Install` overloads to put components into the window's members. Those overloads go through `Store`, so the harness is declared a friend.

Tests should cover these cases. `Live` returns null once the count reaches zero while the window is still attached. The forwarder's `GetGamePathOrDefault` returns the program-folder path when no window exists. `CreateTrayIcon` called twice adds only one icon to the recording host, with the expected tip and title. `Close` deletes the tray icon.